The quillon-hexgen tool only reports its version through the long `--version` option, while help already has the short `-h`. Users expect a short `-V` for the version as well, and the usage text should list it so it can be found.

Right now `main` walks the arguments and compares each one to literal strings. Help matches either "-h" or "--help" and prints the usage. The version branch matches only "--version" and prints "quillon-hexgen " followed by QUILLON_VERSION. A `-V` therefore falls through to the final else, which probably treats it as an unknown option or an input. `PrintUsage` lists "--version" on its own, which fits how the code behaves today.

The fix follows the help branch: I compare against "-V" as well, in the same condition. I also change the usage line to "-V, --version" and keep the description column aligned with the other entries. I use the uppercase letter because lowercase `-v` usually means verbose, and I should still check that no other option already takes `-V`. A test should run `-V` and `--version` and check that both print the same version line and exit with 0. It should also check that the help output now mentions `-V`.